When a launch compiles an uncompiled map first and the q3map compile fails, the CLI needs a clear path. It should exit with status 1 and report "The compile of mymap.map failed: the game was not started", not go on to start the game. This keeps a broken compile from looking like a successful launch.

The launch test walks a table of cases for an uncompiled map. Each case gives the command-line options, the expected exit status, the tool calls recorded by the fake tools, and a message the output must contain. Every case assumes the compile tools succeed, so nothing covers a q3map failure. The launcher probably needs to check the compile result and stop before it starts the game. That check still needs a look in the launch code, along with how the fake tools can be made to fail.

I am adding a `failing` field to Case that defaults to false, so the existing entries stay unchanged. Before each run the loop calls `tools.fail(c.failing)`. That resets the flag for every case, so a failure can't leak into later iterations. The new case uses "--compile 1" with a failing q3map. It pins down four things: status 1, only the q3map call recorded, the failure message, and probably that launched.txt is never written. The fake tools helper needs a `fail` method if it lacks one.